The sources are formatted inconsistently. Short functions sit on one line in some places and not in others, switch cases are packed onto single lines, and trailing comments don't line up. Bring everything to one uniform formatter style so diffs stay clean. Also, the header doesn't say when TComponent's IsDestroying starts returning true, and derived destructors need to know that.

This is mostly a mechanical reformat across files. One-line function bodies such as TStream::GetPosition, UnsignedText and Round get expanded to block form. Packed case labels in TCustomMemoryStream::Seek and the TFileStream constructor get split one statement per line. Long conditionals such as the memset in TMemoryStream::Write get wrapped, and trailing comments on adjacent declarations like TStream::Read and TStringList::GetText get aligned. None of this may change behaviour, so the existing tests should pass untouched. A build plus the current test suite is the check, and I'll keep an eye out for any accidental token change in the rewrapped ternary in Realloc.

The one real addition is a comment on IsDestroying, which today just returns FDestroying with no explanation. It should say when the flag becomes true. For owned components, that is from the point the owner starts freeing them. For a component deleted directly, it is from TComponent's destructor on. So a derived destructor that needs the state in its own body probably has to call Destroying() first. I still need to confirm that wording against the owner's freeing loop and TComponent's destructor before committing to it.